Several unit test sources have drifted from the project's formatting style. Lines run past the column limit, and some project includes are out of sorted order. For example, the run-scope test lists "testservice/testselection.h" before "tests/unit/support/hostfixture.h". As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. These files should match what the formatter produces. Every test must keep checking exactly what it checks today, including the full text of the expected error messages.

The run-scope tests build expectations from long lines. There is a `korCountMatched` call with an inline lambda, and a table of shard Index/Count cases whose expected problem strings are very long. There is also the `EXPECT_EQ` that assembles "No test runs: " plus the converted message plus ".". All of these exceed the column limit. Separately, the include block puts "testservice/testselection.h" ahead of "tests/unit/support/hostfixture.h". In byte order "tests/" sorts before "testse", because '/' comes before 'e', so the formatter wants those two swapped. The kortestcmd test has the same problems: an out-of-order fixture include, over-long for-range initialisers, a long test name, and long case tables. So do the formatter tests.

I will bring each file to the formatter's output rather than hand-wrap lines in my own style, so the next formatter run is a no-op. The one place that needs care is splitting string literals. The shard-index message breaks between "not " and "\"3\"", and adjacent literals concatenate, so the compared text stays byte-for-byte identical. In the cases table, each tuple goes on its own line and the closing brace joins the last entry. That only drops a trailing comma, and the array still has the same seven cases in the same order. Reordering the includes should be harmless as long as neither header depends on the other being included first. I should still confirm this with a build.

No behaviour is meant to change here, so there is no new assertion to write. The proof is that the existing suites compile and pass unchanged: the `korCountMatched` results and the reported "No test runs: …" messages stay as they are, and a formatter check over these files reports nothing left to change.